The database setup tool works out which engine to use by comparing the lowercased --engine value against "sqlite" and "postgres" itself. It also branches on DbEngine in more than one place. The rest of the code now describes each engine's differences in one place. The tool should take the engine and its traits from that shared description, so adding or changing an engine does not mean editing the tool. The messages and exit codes users see must stay the same.

Today main lowercases the --engine value and compares it with u"sqlite" and u"postgres". Each branch sets server.engine by hand and reads either --folder or the host, port, user and password options. Any other value falls through to the final else, which prints the "--engine must be sqlite or postgres." message and returns 2. Later, the check loop calls ensurePostgresDatabase only when server.engine == DbEngine::Postgres. Schema building is moving to a SqlDialect interface that carries engine(), name() and isEmbedded(), and the tool should lean on it instead of repeating engine knowledge. I'll look the dialect up by name with SqlDialect::named(). I'll reject a null result first with the same message and exit code, then set server.engine from dialect->engine().

I'll branch on isEmbedded() rather than on a particular engine. An embedded engine needs a data folder; a server engine needs connection details and has to have its database created first. Asking about that trait keeps the tool right for any future dialect of either kind. I still need to check whether named() ignores case the way toLower() did, or users who type "SQLite" would get rejected. A test should pin down that mixed-case names are accepted, and that an unknown name still prints the same message and returns 2. It should also check that a missing --folder for SQLite is still refused.